The export benchmark no longer gives a fair comparison. It measures each export target against a plain decode of the rows, but that baseline leaves out the text formatting that the rows verb and the writers now do. It also writes its own million-row fixture file apart from the other benchmarks, and its timing includes deleting the previous output folder. It should instead run on the same demo table as the decode benchmarks and compare each target with the tab-separated text the rows verb makes of those rows. Rows per second and bytes per second should both be reported, with one decoding thread per core, so the numbers mean what they claim.

Right now the file builds its own database in the temporary folder: a paging fixture with a one-million-row "Numbers" table, written once and then opened in an `Opened` struct by each benchmark. `BM_DecodeRows` reads that table and only touches each row's size, so its figure is the raw decode rate. `BM_Export` runs the SQL script, CSV and SQLite targets once each. Inside the timed loop it removes the output folder and then finds the Numbers table's row count by scanning the summary for the matching object id.

The baseline is the weak part. The writers now do their text work on the decoding threads. `CsvWriter::prepareBatch` appends each row's CSV line into the batch's prepared bytes, and `writeBatch` then adds the prepared count of unwritable values and writes that buffer out. Set against a decode that formats nothing, export looks worse than it is, and the decode figure tells a user nothing about what the rows verb costs. The private fixture also duplicates work, since the rows benchmark is moving to a shared demo database and its Payments table of ten mixed in-row columns. Two benchmarks on two different tables cannot be compared directly.

I will use the shared opened demo for both benchmarks and skip with an error if it cannot be written or opened. In place of the plain decode I will add `BM_RowsTsv`. It reads Payments with the reader's second callback, which probably runs on the decoding threads, calling `appendRowLine` with `RowTextFormat::Tsv` into `batch.prepared().bytes`. The consumer then only adds up rows and prepared bytes. This mirrors how the writers split their work, so the two sets of numbers line up. I could keep the plain decode beside it, but the decode benchmarks already cover that case. The read uses the database's default `readOptions()`, and I expect that to mean one decoding thread per core. That is worth checking, because the header comment promises it.

Several details need care. The TSV row count builds up across iterations, so the check compares it with the iteration count times `bench::benchRows()` after the loop ends. Items are set from the counted rows, and bytes from the counted prepared bytes. For export I will pause timing around `remove_all` so that deleting the folder is not charged to the target. I will take the row count from `summary.tables.front()` and treat an empty table list as zero rows, which trips the skip. That works because only `fixtures::kPaymentsTableId` is requested. SQLite still writes to `out.sqlite` inside the folder, and the other targets write to the folder itself. I will raise the count from one iteration to two so each target gets a second run with warm caches while the total time stays bounded. An `ArgName("target")`, with a note mapping 0, 1 and 2 to sql, csv and sqlite, makes the reported names readable.

Other pieces must be in place for this. The demo helper has to expose the opened database, its context, the Payments selection and `benchRows()`. The file needs `export/RowText.h` in place of the fixture and opened-database headers. Using `using namespace pw` removes the repeated prefixes. The CSV writer's large stdio buffer and the batch path belong to the same effort, but they live in that writer.

The checks that matter are inside the benchmarks. The TSV read must deliver `benchRows()` rows for every iteration in total, and each export target's table summary exactly `benchRows()` rows every iteration. A failed export, a missing table or a lost row must show up as a skipped benchmark carrying an error message, not as a quietly fast number.